Server settings read from the registry lose characters that the system's code page cannot hold. If the installer records the server folder under a Greek name, or records a language named in Greek, both come back with '?' in place of the Greek letters on a Western system. The install directory is then wrong and the language is unrecognised. The program's own executable path has the same problem when it lies in such a folder. These values should arrive whole, as UTF-8, whatever the system's code page is. The tests should show this holds.

The registry reader goes through the ANSI entry points. RegOpenKeyExA and RegQueryValueExA hand back the stored text converted into the system's code page, so anything outside it is already lost before our code sees it. An installer stores strings as UTF-16. A folder or language named in Greek is intact in the registry and only degrades on the way in. I am moving ReadFromView to the wide calls and converting the result with Utf8FromWide, so callers keep receiving std::string, now in UTF-8.

The Win32 tests for the server install have to follow. The fixture writes values with RegSetValueExA from a narrow string. With a UTF-8 Greek literal, that stores the code page's reading of the bytes, not the Greek text. The test would then check our reader against a value no installer ever writes. I am changing the setter to do what an installer does: convert the value and the value name with WideFromUtf8, then write REG_SZ through RegSetValueExW. The byte count is now the character count plus the terminator, times sizeof(wchar_t). Leaving out that multiplication would silently cut the stored string in half. The key itself is still created with RegCreateKeyExA, which is fine because its path is plain ASCII.

I could check the reader with a value that fits a Western code page, such as an umlaut. It would pass under the old code on such a system and prove nothing. Greek lies outside the usual Western page, so it is the case that actually breaks today. I write the expected strings as UTF-8 byte escapes so the source does not depend on how the compiler reads a literal.

I am adding two cases. In InstallDirFallsBackInOrder, a ProgPath of a drive and a Greek folder with no trailing backslash must come back as the same UTF-8 path with the backslash appended. That covers both the Unicode round trip and the existing separator rule on a non-ASCII string. In LanguageDefaultsToEnglish, a Greek language name must come back unchanged rather than collapsing to "english". The empty, missing-value and missing-key cases stay as they are and still fall back to their defaults.

The system-sources test compares ExecutablePath against GetModuleFileNameA. Once the executable path is taken from the wide module name, the A form would disagree whenever the test binary sits in a folder outside the code page. I will compare against GetModuleFileNameW, converted with Utf8FromWide. I still need to confirm that LocateSources::System builds ExecutablePath the wide way. Otherwise this comparison exposes a gap rather than passing.

Together the tests should pin down that a wide-written REG_SZ value reaches callers as exact UTF-8. They should show that trailing-separator handling still applies to non-ASCII paths, and that non-ASCII values are treated as present, not as empty or missing. The reader's extra zeroed character, kept for values stored without a terminator or with an odd byte count, is not exercised by these cases. A dedicated test for it could come later.